Every call to AppendFile::Append pays for an extra seek to find the file's end before it writes anything, even though that position matters only when a write fails partway. Appends should cost only their writes. A half-written append must still be cut off again, so that the next append lands right after the last complete one.

Today Append calls lseek(SEEK_END) up front to record `before`, loops over write, and on an error truncates back to `before` if any write got through. Per the new comment, writes go through O_APPEND, so each write lands at the end and leaves the offset just past it. That means I can work out the start of the append afterwards. I count the bytes written and, only when an error follows a partial write, read the offset with lseek(SEEK_CUR) and truncate to that offset minus `written`. The common path then has no seek at all. I guard on the offset being at least `written`, which also covers lseek returning -1. If the very first write fails, nothing was written, so there is nothing to cut.

A test should pin three cases using RLIMIT_FSIZE with SIGXFSZ ignored, run in a forked child so the limit stays contained. In the first, a limit that lets half of the second append through must return EFBIG and leave the file at its earlier size. In the second, a limit equal to the current size refuses all of the append. In the third, a limit that fits the append exactly succeeds. In every case a later append must sit directly after the last complete one.